The catalogue's column layout is written out by hand in several places: the table definitions used to create a new catalogue, the captions shown in the disk, file, query and parameter lists, and the default column-width strings stored in the Info table. These must agree column for column, but nothing keeps them in step. Adding or reordering a column means editing each one and hoping the positions still line up. I want each table's columns described once, with the schema, captions and default widths all following from that. A freshly created catalogue must come out exactly as it does today.

Today `CatalogueTables()` builds six table definitions from small helpers such as `Text`, `Fixed`, `Counter`, `Short`, `YesNo` and `Memo`, and attaches a `PrimaryKey` index on ID plus a hand-listed set of plain indexes. Separately, `DefaultInfoRows()` carries four literal width strings, for example `<100><0xC028><0xC032>...`, one entry per listed column. The display code keeps its own caption vectors in the same order. The three lists are parallel arrays spread across files. The captions are not always the field names either: the file field "Last" is captioned "Last byte", and the query field "Parent name" appears as "Parent query". A plain name copy would not be enough.

My plan is to have a shared column description per table, with name, type, size, fixed, counter, optional index name, display code and a caption, in a header both files include. `CatalogueTable` becomes an enum for the tables, so the existing table-plus-indexes struct needs another name, `CatalogueTableDef`. Callers of `CatalogueTables()` will need a look for the rename. The schema loop walks the enum from 0 to `kCatalogueTableCount`. The enum order therefore has to stay Disks, Files, DiskFileMM, Queries, Params, Info, because code probably indexes into the vector by position.

I'll generate the width strings instead of keeping them as literals. The existing strings mix decimal widths and hex codes like 0xC028. A value of 0x4000 or more means a justification flag is set, so I print those as `<0x%X>` and everything else as `<%d>`. The stored text then comes out byte-identical. That matters because existing catalogues already hold these strings, and the parser should see no difference. Only the listed columns count, so DiskFileMM and Info never need widths. The "Default SQL query sizes" row stays a literal, since it belongs to no table.

Indexes need care. Primary goes first, then every column with an index name that is not the counter. The counter check keeps ID from getting a second plain index next to `PrimaryKey`. The names must match the old ones exactly: "Diskname" and "Filename" without the space, "CRCS" and "CRCF", and "Query name" with its space. The order changes slightly, though. Indexes now follow column order, so Diskname comes before CRCS on Disks, where before it came after. This is probably harmless when creating a database, but anything that compares index lists in order needs checking. The shorter brace form `{c.index, {c.name}}` relies on `IndexDef` defaulting its three flags to false, and I need to confirm that it does.

The caption side reuses the same data. `ListCaptions` builds its four vectors from `ListedColumns` and each column's `Caption()`. So a single edit to a column's description now moves the schema, caption and width together.

The tests should pin the refactor to the old behaviour. The generated size strings for Disks, Files, Queries and Params should equal the previous literals character for character. Field names, types, sizes and the fixed and counter flags per table should match the old definitions. Each table should keep its set of index names, including Info having only `PrimaryKey`. The captions should match the old vectors, especially "Last byte" and "Parent query". A fresh catalogue created this way should open and pass the existing export, merge and SQL tests unchanged.